Every light effect repeats the same code to read and write its "duration", "intensity" and "saturation" JSON fields, each with its own copy of the key strings and clamping limits. That duplication lets effects drift apart in how they load and save these values. The shared timing fields should be handled one way for all effects, with the same keys and bounds, so saved effect documents stay consistent.

Today ColorWashEffect::fromJson reads "duration" into m_speed, clamped to kDurationMin..kDurationMax, and "intensity" and "saturation" clamped to 0..255, each only when the key is present. KalveraRandomColorEffect::fromJson holds a copy of that same block. Each file also keeps its own kSaturation and kIntensity constants, and the random-colour file also keeps kDuration. On output, the random-colour toJson writes all three values with qBound. ColorWashEffect::toJson writes only saturation and intensity after washJson(), so whether duration reaches its output depends on washJson, which I still need to check. I'll add a static readTiming and a static writeTiming to the KalveraEffect base class and call them from both effects. Putting them in the base class means every subclass can use them without another helper file.

After the change, ColorWash's toJson always writes a clamped duration. If washJson already inserts it, the value is simply overwritten with the same bounded number. The unused constants, and the random effect's now-needless includes and using-declarations, can go. Tests should pin down that absent keys leave the members untouched, that out-of-range values are clamped on read and write, and that a ColorWash round trip keeps duration.